The helper functions and events in the shell and core layers use Portuguese PascalCase names. Examples are the check for a start by the parent program, reading a command-line argument, notifying the context of an event, ending the program and closing the other forms. The platform layer uses English camelCase names, so code that mixes the two is harder to read and search. These helpers, the context event type and its values, and the headers that declare them should follow the English convention. Behaviour must not change, including the parent-program start path and the group-code rule.

Today the company form reaches shared machinery through Portuguese names. It includes core/ContextoEventos.h and shell/Aplicacao.h. It asks IniciadoPeloOsExec() whether the parent program started the run, and it reads the company, user and level with core::ArgumentoLinhaComando(2), (4) and (5). It raises core::AvisaContexto(core::EventoContexto::UsuarioDefinido) and EmpresaEscolhida. On close it calls EncerraPrograma() and FechaOutrosFormularios(). Meanwhile it calls platform helpers such as os::Paths::childPath, db::aliases::set and ui::execModal, which are English camelCase. The file's own free functions, CodigoGrupoDigitado and PastaLocalDaEmpresa, are public helpers used by tests, so they sit in the same mixed state.

The need is consistency, not a defect. I want the cross-module vocabulary in English camelCase:
- startedByOsExec and commandLineArgument for the command-line helpers
- notifyContext with a ContextEvent enum whose values are UserSet, CompanyChosen and BranchAccepted
- quitProgram, closeOtherForms and isQuitting
- openMainMenu in a header named for what it does, ProgramControl.h
- ContextEvents.h for the event declarations
- typedGroupCode and localCompanyFolder for this file's two exported helpers

I leave the form's own members alone for now: Button1Click, Timer1Timer, iniciaPeloOsExec, recusaEscolha and the Contexto fields such as CodUsuario and EmpresaDbAberta. Renaming them means touching the UI wiring and every Contexto user. That is a larger, separate step, and mixing it in would make this change harder to review. Local variable names and user-visible strings like "Pasta da empresa inválida" and "Grupo"/"Codigo" stay as they are, because they are data or messages, not API.

The rename has to land in one go across every caller, or the build breaks. In the branch form, TextoItemFilial becomes branchItemText. ProgramaEncerrando becomes isQuitting in the destructor and in the lambda that re-shows the form. AbreMenuPrincipal becomes openMainMenu, and FilialAceita becomes BranchAccepted. The core side needs the header renamed and the declarations of storeCommandLine, startedByOsExec, commandLineArgument and notifyContext updated. The tests use GuardaLinhaComando, the event hooks and the AcessoFixture helper, which I rename to AccessFixture with its header. I still need to search the rest of the project for remaining uses of the old names and of the two old include paths.

Behaviour must not drift. typedGroupCode keeps the exact string comparison against "0" and "9". It returns "-1" for anything that sorts outside that range, which includes " 5", "95" and the empty answer. Trimming still happens after the check, at the call site. The order of events when the parent program starts the run is unchanged: UserSet is raised before Button1Click, which raises CompanyChosen. recusaEscolha still closes the form when the run came from the parent program or when no company was offered. The Timer1Timer call to typedGroupCode gets shorter, so it fits on one line. One other long line in the branch form is reflowed the same way, which changes formatting only.

For tests, the existing suite already pins the semantics, so I rename rather than rewrite. The table test, now named after typedGroupCode, keeps its cases: "95", "", "-3", "A", "'" and " 5" map to "-1", while "0", "9", "12", "899" and "5 " pass through. The parent-program test has to keep checking that the user event fires before the company event. It also checks that only the named branch is offered. The unknown-company test ends on "Empresa não cadastrada:" with one program shutdown. The first-argument test keeps startedByOsExec false for "os_exec", "Os_Exec2" and "-Os_Exec". The permissions test raises UserSet to drop the cached copies.